Enumerator values across the project are written in a mix of lowercase and camelCase, such as `shifted`, `pastLimit` and `lastLineUnread`. They do not follow the constant-naming convention, which uses a leading `k`, and they are easy to mistake for variables or functions. Every enum value should follow the one convention so the code reads consistently and style checks stay quiet.

In the file-walking code, `walk_file` records findings through `finding_at`. It passes `FindingKind::shifted` when a record is out of place, `FindingKind::pastLimit` when records go unread past the format limit, and `FindingKind::lastLineUnread` for a trailing line that is too short or has no line end. These names break the k-prefixed constant style. The cause is the enum declarations themselves. `FindingKind`, `ShopFile`, `Table` and `FieldKind` get their enumerators renamed to `kShifted`, `kPastLimit`, `kParts`, `kDigits` and so on. Every use site then has to follow, and here that means these three references.

I keep this a pure rename. The enumerators stay inside their scoped enums, with no aliases for the old names and no change to values, order or sentences. The compiler will then flag any reference I miss. The other callers also need the same treatment, such as the Checker's `walk_file` calls that pass `ShopFile::kParts` and ShopEdit's uses of `Table`. Some of those lines grow longer, so I rewrap them to fit. No behaviour changes. Existing tests that expect these finding kinds only need their spelling updated, and they should still produce the same findings and sentences.